Progress records assume every child types on the US keyboard. A child who types on a German or Dvorak layout can't have that layout remembered, there's no record of whether they should be asked for characters that need a dead key or AltGr, and lines already typed don't say which layout they were typed on. I want each child's layout and accent preference kept, and each line marked with the layout it was typed on. Existing databases must keep working, with old children on the keyboard in use and old lines counted as US.

Today a Child holds only id, name, picture and created, and a LineRecord has no layout field. The schema is at version 1, where kSteps holds only createTables, so the store has nowhere to put a keyboard. I'm giving Child a keyboard string in XKB naming (like "de" or "us(dvorak)", empty meaning the keyboard in use) and an accents bool that defaults to false. LineRecord gets a keyboard string too, with empty meaning the US keyboard, which was the only layout before. kSchemaVersion goes up to 2, and a migration step adds the columns. Old rows read back as empty or false, so nothing has to be rewritten.

Layout and accents are set together through a new setKeyboard(id, keyboard, accents), kept separate from changeChild so the name/picture form stays as it is. Aggregate initializers of Child elsewhere need the two extra members. The migration test should pin several things: a migrated child and a new child both start with an empty layout and no accents, setKeyboard round-trips, a written line keeps its keyboard, and the new columns show up in the child and line tables.